In the Talvo market game, the game master can open the decision entry for a period whose decisions were already entered. The held orders are then overwritten with no warning. Also, typing a period number the field cannot take, such as 0, a number above its largest value or a non-digit, is dropped silently. Re-entering a period should need a confirmation whose default answer is "Nein". An untaken period number should be refused with a message. This should match the other game forms.

Right now BitBtnEntscheidungClick only checks keepRefusedEntry before it opens the decision grid. Nothing records which periods have had decisions entered, so a second click for Talvo.CurrentPeriod starts a fresh entry over the earlier one. The period spin edit also has only the confirm button's Enter handling, and any key the field won't accept vanishes without a word. The shared TGameForm now has a per-period record: decisionsEntered, noDecisionsEntered and mayEnterDecisions, where mayEnterDecisions asks through ConfirmDecisionsAgain. There is also RefuseUntakenPeriodNumbers for the spin edit. I'll wire Talvo into both, the same way Quantirelo and Doraven are wired.

The record must be cleared wherever the game is reset, which means FormShow and BitBtnNeuClick next to ResetMarketGame. Otherwise a new game would still ask about periods from the old one. A period counts as entered when entry really ends, in StringGridExit past the refused-text check and in BitBtnEinEndeClick. Both paths pass through stopInput, so I mark the period only when entryOpen() is true, just before stopInput. That way an exit that isn't ending an entry marks nothing.

In BitBtnEntscheidungClick the question is asked only when no entry is open (!entryOpen()), so a click during entry doesn't ask. I also call RefuseUntakenPeriodNumbers after NewGameConfirmButton, because it wraps the existing OnKeyPress and must keep the Enter-to-tick step. Tests should pin down four things: the confirmation appears on a second entry of the same period, "Nein" keeps the old decisions, a new game clears the record, and typing 0 or a number above the spin's MaxValue shows the message and leaves the field's text as it was.